The main form's source file has grown too large because it also builds and runs the black-list and white-list pages. Those pages cover the server list with its check boxes, the users of the selected server, the white-list buttons and importing addresses from a text file. That logic is tangled with mailbox handling, and the tests can only reach it through the form itself. The two list pages should be split out into their own self-contained component. Behaviour must not change. Existing widget names and the form's public members that tests use must keep working.

Today TPop3Form::BuildControls creates the "Черный список" and "Белый список" tabs itself, using MakePage, MakeGroup, MakeList and MakeButton. The form holds serverEntries_ and the filling_ guard, and it wires lbSpamServers' currentRowChanged, itemClicked and itemChanged signals plus the tab widget's currentChanged. It also carries RebuildServerList, ShowServerEntries, ShowWhiteEntries, CurrentServerIndex, lbSpamServersClick, lbSpamServersClickCheck, tsSpamShow and btnImportClick, with a local RaiseInOut helper that turns errno into an EInOutError. None of this touches mailboxes. It only needs Spam, WhiteEntries, the labSpamAllCount label and a way to run a command with the form's after-command reporting.

My plan is a TListPages object, declared in app/ListPages.h. It is constructed on pgPop3 and given references to Spam and WhiteEntries, the count label, and a callback that forwards a body to TPop3Form::Command. Passing a callable instead of the form itself keeps the dependency one-way, so the pages never include the form header. It also means btnSpamDelete, btnWhiteAdd and btnWhiteDelete still run inside Command and still get AfterCommand's reporting. Command takes a std::function. Its definition, with the try/catch that unsets the cursor and rethrows through Guarded, lives in the form's other source file.

To keep every existing name working, I copy the widget pointers back into the form's members: tsSpam, tsWhite, lbSpamServers, lbSpamUsers, White and the four buttons. Tests still reach w.form.lbSpamServers and lbSpamUsers. The alternative of accessors everywhere would ripple through callers for no gain. The widgets stay parented to pgPop3's pages, so Qt ownership does not change. I still need to check who deletes pages_ itself; it should probably be a QObject child or held by a unique pointer. Keeping setCurrentIndex(0) after construction matters, because adding the tabs must not leave the black list selected.

In the form, the Bind tables lose their list entries. btnImport drops out of the guarded table, and the three list buttons drop out of the commands table. The signal connections all move, and so do the tab-change hook calling tsSpamShow. FormCreate now calls pages_->ShowWhiteEntries() before the early return and pages_->RebuildServerList() after it, keeping that order exactly. Otherwise a failed load would show a server list it should not. Includes for QComboBox, QLineEdit, QListWidget, QSpinBox, QTimer, algorithm, cerrno and lists/TextOrder.h, and the MakeList using-declaration, go with the code. I also add platform/report.h. The form's header needs pages_, and probably a Pages() accessor, with the moved method declarations dropped. I still have to confirm that nothing else in the project calls RebuildServerList on the form. Anything that does, such as the spam delete path or code reacting to a check that adds spam senders, must go through pages_.

Edge cases have to carry over exactly. The filling_ guard must still suppress currentRowChanged and itemChanged while the list is rebuilt. itemChanged must still ignore rows outside serverEntries_ and unchanged check states, and it must select the row before applying SetWholeServer. ShowServerEntries keeps the current row only if it is still in range. The users list sorts with CompareNoCase through stable_sort. A cancelled import dialog does nothing, and a read failure raises the runtime-style I/O error from errno.

For tests, the spine test now calls w.form.Pages().lbSpamServersClick(). It should still see that unchecking row 1 rewrites Spam.Text(1) to "0@spam.example" and that the users list shows just "info". That case pins the signal wiring and the shared Spam reference together. It is worth also checking that the count label reflects the server count after a load, and that white-list import still appends only unique addresses and refreshes White.